The game-screen benchmark that draws a crowd in a forest level no longer shows the level's effects the way the game shows them. It still reaches the particle manager through the scene, and it never installs the effects answers that the player's side now supplies. The benchmark should spawn and draw smoke and the level's other effects through the same path as the game, so that it measures what players actually see.

Today the benchmark's setup calls TheScene.Init, and its crowd setup spawns six "black_smoke_damage" systems through TheScene.particles, skipping them when that pointer is null. Other code now goes through a global TheParticles and through StartEffect with TheEffectHooks. For example, the warp in EventManager and the mission objects' effects no longer touch the scene's manager directly, and the player's side installs DrawnEffectAnswers when it sets itself up. The benchmark never installs those answers, so the level's object effects probably go to no drawing side here, or to whatever hooks happened to be there, and the smoke reaches a pointer that the rest of the code has moved away from.

So in the setup, right after TheScene.Init, I call StartParticles and set TheEffectHooks to DrawnEffectAnswers(). I set them there rather than installing all the player answers, because the benchmark wants only the drawing of effects, not the message bar or the HUD hooks. The smoke loop switches to TheParticles and keeps its null guard. I still need to check that StartParticles can safely run more than once, since the setup may repeat between runs.